The benchmark's --big mode times the first answer only after the whole recording has been indexed. A replay now opens a first part, answers from it, and reads the rest in the background, so the reported time no longer matches what a user waits for. Both stages should be timed as a replay performs them, from the cache and from the disk, and it should be possible to run this on any existing recording with --open FILE. Separately, the per-line cost comparison should subtract what the measuring loop costs with nothing in it, so small differences between ways are not lost in that overhead.

Today OpenBig writes a synthetic recording and then runs two rounds on it, warm and cold. Each round loads the whole file with progress reports, builds RecordingAnswers and a ReplayTimeline, and asks for the 2101 answer at the timeline's position. So "first answer" is measured after the full index. The menu side now reads only the first ReplayPort::kFirstViewBytes, keeps that partial recording when Partial() is true, and loads the whole file afterwards. The user's first wait is therefore the partial load, and the benchmark should report that figure against the 2 s goal. The full index time still matters for the second stage.

I will move the measuring rounds into their own Open(path). OpenBig calls it after writing the file, and main calls it when --open is followed by a path. If --open has no following argument, I fall through to the --big check rather than fail. In each round I load a first part with Load(path, {}, kFirstViewBytes), answer from it, and record firstViewMs. Then I load the whole file with progress, record indexMs, and answer at 0. Both are measured from one timer start, because the whole read follows the first view in time. The printout says whether the first view held part of the file or all of it, since a recording smaller than the first-view size is read whole by the first load. Any failure, of either load or either answer, prints both error texts and stops.

For honest resident figures I call malloc_trim(0) under glibc before each round. Otherwise memory freed by the warm round stays in the allocator, and the cold round's "before" reading is inflated. The cold path keeps the existing fdatasync and POSIX_FADV_DONTNEED on Linux. I reset the peak before timing, as before. The "after" reading is taken while both recordings are still held, which is what a replay briefly holds too.

In WriteBigRecording the loop tests f.size() on every line to decide when to stop. That is a size query per line over millions of lines. It probably also misses what QFile still buffers. Adding up the return values of f.write at each 8 MB flush is exact for what has gone out and costs nothing. The final tail write after the loop is unchanged.

In LineCost every way's processor time includes the loop's own wake-ups from its 10 ms sleeps. Next to a few microseconds of real work, that overhead hides the differences. A NoSink way at the front of the array, whose Open and Put do nothing, measures the loop alone in the same interleaved turns. Every other way's total has that per-line figure subtracted. User and system are still printed raw, because splitting the loop's cost between them would be guesswork, and the header line says so. The "nothing" row itself is shown unadjusted, so the reader sees the baseline.

The real check is running --big and --open on a multi-gigabyte file. The first view should stay near the partial-read cost regardless of file size, and the index figures should match the old ones. The partial-load semantics themselves are pinned by the RecordingFormat test, which compares the first part with the text cut at the last newline before the byte limit.